Several fuzz targets each carry their own way of deciding whether a value read back equals the one written, and they disagree. The insert fuzzer treats any NaN as equal to any other NaN. The update fuzzer compares doubles and dates strictly bit for bit, so two NaNs with different bits count as a mismatch. The row comparison in a third target only compares plain doubles bit for bit, so dates fall back to ordinary equality. Text generation also repeats its own UTF-8 encoding. All targets should judge read-back values by one rule (-0 is not 0, any NaN matches any NaN) and encode generated text the same way.

In this fuzzer, `sameValue` already has the rule I want. Values of different alternatives never match. Doubles and `DateTime::days` match when their bytes are identical or when both are NaN. Everything else uses `==`. `textFrom` ends with an inline four-branch UTF-8 encoder, after mapping surrogates to 'x'. The other targets differ. The update fuzzer's copy of `sameValue` drops the NaN clause, so a NaN that comes back with different bits fails the run. Its text encoder only has one- and two-byte branches, which is enough for its 1..0xFF range but would be wrong if that range ever grew. The third target's `sameRows` memcmp's only `double`, so dates go through `!=`, which probably makes -0 and 0 equal and NaN unequal to itself.

I'll put one `sameValue` and one `appendUtf8` in the shared fuzz header, which every target already includes for `fuzz::Reader` and `fuzz::fail`. Then each target calls `fuzz::sameValue` and `fuzz::appendUtf8`. Adjusting each copy by hand would leave three definitions that could drift apart again. The shared version takes its behaviour from this file's, with a small lambda for the double check so doubles and dates cannot diverge. The header needs `<cmath>` and `<cstring>`. This file no longer needs `<cmath>`. I'll keep `<cstring>` until I've checked whether anything else here still uses it. Surrogate replacement stays with the caller, because `appendUtf8` encodes whatever it is given.

This file keeps the same behaviour. For the update fuzzer, accepting NaNs with differing bits is a loosening, and I think that is right, because the engine is not obliged to keep NaN payloads. For `sameRows`, dates become stricter about -0 and 0 but looser about NaN, and plain doubles also come to accept NaNs with differing bits. A test should pin down that -0 and +0 differ for both doubles and dates, that two NaNs with different bits match, that values of different types never match, and that `appendUtf8` gives the same bytes as the old encoders at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.